The point, line and polygon property dialogs each build the same header by hand: sheet and layer labels, a move button, the assigned symbol with its editor button, and the semantics box. Each also repeats the show-modal-then-run-command sequence. This duplicated code should be shared so the three dialogs stay consistent and are easier to maintain.

Today TFormLineProp and TFormPolygonProp, and probably TFormPointProp too, each create LPage, LLayer, sbChangePageLayer, lbSymbol, SpeedButton2, eText, ButtonShowFormSem and Memo1 themselves. The only differences are widths, button x positions, the caption text, and the kind passed to DecodeSemantics and EditObjectSign. The Run*Prop functions also repeat the same tail: centre the form, ShowModal, copy Page, Layer and Index back, and on mrOk call MainMap->DoCommand. In this file I add a TObjectHead::ShowPlace that fills LPage and LLayer through the existing PlaceNames helper. I also add a DoMainCommand wrapper that checks MainMap for null, so shared code does not dereference it directly.

I pass the per-form geometry as a small parameter bundle instead of subclassing. The forms differ only in numbers and strings, and each still wires its own connects, like setEnabled(!isNew) on the line form versus setVisible(!isNew) on the polygon form. The file needs QLabel now. Tests should confirm that the labels show the right names after a move, and that OK still runs the command with the updated page, layer and index.